The struct that describes one Ardour harness run (the input buffer, plugin format, parameter values, automation lanes, read-back list, tempo, buffer size, passes and the reopen flag) is called a "spec", and so are the variables that hold it in the harness and in every Ardour test. In a test suite, "spec" easily reads as a test specification rather than the description of one session run. I want a name that says what the object is, used the same way in the harness, its header comment and all the tests, with no change in behaviour.

Today the harness takes a SessionSpec everywhere. runSession takes one and, if it names a plugin format, builds JittleControls from it. runOnce prepares a private home, an out folder and the input channel files from its input buffer. prelude turns its fields into the Lua job table: buffer, tempo, log_calls, latency_after, describe, passes, an optional reopen entry, and, when there are controls, the settings, automation lanes and readback addresses. After the run, runOnce reads passes and passesAfterReopen back with the logProcessCalls flag. None of this is wrong. Only the name is the issue.

The object is not an abstract specification. It is a concrete plan for one session run: what to load, what to set, what to export, and whether to save and reopen. "Spec" also clashes with how test code usually talks about specifications, so a reader of a test that builds one may think it describes expectations when it really describes inputs. Calling it a plan and naming the variables plan reads better at every call site, such as plan.passes or plan.reopen.

I could add an alias so that both names compile and move callers over slowly. But the type has a small set of users, all in the Ardour tests, and keeping two names for the same thing is what I want to get rid of. So I rename the struct in the header, the runSession declaration and its definition, the prelude and runOnce parameters, and every local variable and member access that goes through them. I also update the header comment on SessionResult's descriptors, which says "when the spec asked", so the wording matches.

Nothing changes in behaviour. The Lua keys written into job stay exactly as they are ("buffer", "tempo", "passes", "reopen", "controls", "automation", "readback" and the rest), so session.lua needs no edits. The conversion through controls->toControl and controls->address is untouched. The retry loop in runSession, including the default of eight attempts and the handling of Outcome::retry, keeps the same logic. The only risk is a missed use that stops the build, and the compiler will catch that. There is no runtime edge case to think about.

The callers have to move with the type. These are the bounce test's sessionAt helper and its loop that adds readBack and passesAfterReopen at buffer 1024, the process-calls test, the reopened-state test and the idle export test. Each of these builds a SessionSpec named spec, fills it in and passes it to runSession, and most then use spec.input or spec.parameters in assertions, the bounce test also in the call to renderWithJittleRender. I rename the locals along with the type so that no test keeps a stray "spec" that refers to a plan. I should also search the project for any other mention of SessionSpec or of "spec" in comments about this struct, since there may be more than these.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole Ardour test target builds and that the existing tests pass as before. That means the same exported lengths, bit-identical comparisons against the input and against jittle-render, the same latency values, and the same control read-back after reopening, since the Lua prelude the harness writes is byte-for-byte the same as before.